Reading a large price file still goes through the general CSV reader for every row. That means splitting each record into a vector of field views before any number is parsed, even though almost every row is plain unquoted fields made of short decimals. I want a faster path for these ordinary rows that builds bars straight from the text and falls back to the existing reading for anything unusual. The numbers it produces must be exactly the ones read today, correctly rounded as from_chars would give them.

Today ParsePlainDecimal scans text of up to 15 digits with at most one point and accumulates a mantissa and a fraction length. It then divides the mantissa by a power of ten from a local table, or skips the division for a whole number. kMaxExactDigits is a local constant of that function. The conversion from mantissa and fraction to a double is therefore locked inside the text-scanning routine. A row reader that walks the raw characters itself and collects digits as it goes cannot reuse it without building a string_view and scanning twice.

So I split the arithmetic out into DecimalValue(mantissa, fraction) and make kMaxExactDigits a namespace-level inline constexpr. The other reader can then check the same digit limit and get the same rounding. It stays exact because both the mantissa and the power of ten are exact doubles below that limit, and IEEE division rounds once. I keep the whole-number shortcut inside DecimalValue so volumes skip the division everywhere. ParsePlainDecimal keeps its behaviour: zero digits or more than the limit still return false and go to from_chars.

The CSV reader needs hooks as well. It needs NextRecordStart, which skips line breaks and returns null at the end, plus ContinueAt and End. ReadRemainingRows tries the plain-row reader first, and if that reader does not take the record, falls back to reader.Next and RowReader. dataLines must still be counted once per record on either path. Tests should pin that DecimalValue matches from_chars for 15-digit values with various fraction lengths and for whole numbers. They should also check that a mixed file gives the same bars and line counts either way.